When a field file under the class FileG has no "dimensions" entry or no "value" entry, loading fails with a bare -1 and gives no reason. The user sees only that the file was not read. The failure should say which entry is missing, so the user can find the problem in the file.

At present FileG::load returns -1 in two places. One is when load_Dim fails on the line found for keyDimensions. The other is when indexOfValue finds no keyValue line. Nothing records why. Other loaders, such as the extrudeMeshDict one, now fail through unreadable(code, reason), which keeps the return code and attaches a reason. The page can probably show that reason in its "not read" notice. I'll use the same helper here so the g file explains itself the same way.

The return value stays -1 in both places, so callers and tests that check the code keep working. The reasons should name the entry in quotes: "there is no entry "dimensions"" and "there is no entry "value"". One caveat is that load_Dim can fail for reasons other than a missing entry, for example a malformed dimensions line. The message might then overstate the cause, which is worth a look. A test should load a g file that lacks each entry and check both the -1 and the reason text.